The ratio tests call the pricing-exclusion check for every entry of a pivot row. The dual calls the basic-infeasibility check for every basic value an iteration moves. Both are out-of-line calls into other translation units, which costs time in the hottest loops. These checks should be cheap inline calls, with behaviour unchanged.

Today excludedFromPricing lives in this pricing source file, next to an anonymous-namespace kExcludedKinds mask. It tests the kind bits for rejected, removed, fixed, held, basic and the two exclusion marks. It also treats a variable whose upper minus lower is at most zero as excluded. The header declares it out of line, so every caller in a pivot-row loop pays for a call. I am moving the mask and the body, unchanged, into the header as an inline function and deleting both from this file. The other helpers here, orientedCost and the price-noise constants, stay as they are.

basicInfeasibility gets the same treatment in the dual code. The node LP accessors become inline too, which means that header now includes the basis header. I keep the logic byte-for-byte so results do not shift. The existing tests should keep passing, and nothing new needs pinning for this file.